Today the decode command prints nothing until every decoder has finished the whole capture. All annotations are held in memory until then. On a long recording this means a long silence, and memory use grows with the number of annotations. If the user presses Ctrl+C, which ends the program, they lose everything, even though much of it was already decoded.

Annotations should instead be printed as the decoders produce them, with memory staying flat. Whatever was printed before Ctrl+C should stay printed. The warnings about annotations that span a gap in the sampling should still appear at the end, with the same wording and limit. A failed output should still be reported at the end of the command.

Right now decodeAndPrint calls runDecoders and gets back a DecodeResult holding every annotation. Only then does it loop over them. For each one it checks context.out.fail(), applies request.filter.shows, writes annotationLine, and remembers a pointer to each shown annotation that spansGap. After flushing, warnAboutGaps prints the first kGapWarnings of those pointers in full, then a count of the rest. Nothing reaches the terminal until decoding is done, and the entire result vector is alive the whole time.

The decoder library is gaining streamDecoders. It takes an AnnotationSink that is called on the calling thread after each chunk of samples and once at the end. Each call receives the annotations given since the last call, in order. The sink returns false to stop, and then the result comes back with cancelled set. In this mode the result keeps no annotations. I switch to it with a lambda that prints each batch as it arrives.

The per-batch work goes into printBatch. It keeps the old per-annotation logic: the fail check, the filter, and the line. It also flushes at the end of each batch, so a Ctrl+C leaves the printed lines on the terminal. It returns false as soon as the output has failed, so decoding stops there instead of running on pointlessly.

The gap warnings can no longer hold pointers, because each batch vector is gone once the sink returns. So I add a small GapWarnings struct. It stores the formatted line, via annotationLine with sample numbers, for the first kGapWarnings spanning annotations and only counts the rest. That keeps memory flat, and the output stays the same as before: the first few are listed, and then comes "N more annotation(s) span a gap in the sampling". warnAboutGaps now takes this struct. Printing the warnings after decoding, instead of interleaving them with the output, keeps the old ordering.

For edge cases: when the sink stops decoding, result.cancelled is set. I still print the warnings collected so far, then return DecodeEnd::Done. The failed output is reported at the command's end, as before, and should not be turned into a decoder failure or a NeedsRate. The sink may be called with an empty batch, and printBatch handles that naturally. The early fail check inside the loop still matters within a batch. The header comment on decodeAndPrint needs to say that lines come as the decoders give them and that Ctrl+C keeps what was printed.

Tests should pin down two things. First, the streamed annotations match runDecoders exactly and in order, arrive in several batches with none holding most of them, and leave result.annotations empty. Second, a sink returning false stops after one call, with cancelled set, ok false and an empty error. On the CLI side, the printed lines and the gap-warning limit and count text should be checked to stay unchanged.